Deleting or replacing a pupil fails today whenever temp.tsl cannot be written. That happens when a folder sits in its place, or when the data folder takes no new file. The user gets an error and the change to the working copy is not made, even though the working copy itself could be written.

temp.tsl should not be able to block the real change. The delete or replace should succeed with no message, and the working copy should hold the result. The temp.tsl failure should be recorded in the log with the usual sentence, path and error code. No half-made temp.tsl or stray temporary file should be left behind.

Right now a delete or a replace makes temp.tsl's new file first and the working copy's second. The failures test pins this order: it hands out temporary names as "tsl" then "nowy". Its injected Open and Replace failures also skip one step, so they land on the working copy's file. The same table has two cases for temp.tsl trouble: a folder named temp.tsl (error 21) and an unwritable data folder (error 13). In both, the operation is expected to fail with "Błąd podczas otwarcia pliku do zapisu", name temp.tsl's path, and leave the working copy untouched. So a side file decides whether the user's edit goes through.

I want the working copy written first and temp.tsl after it. A temp.tsl failure then becomes a logged event, not a failed operation. I could keep the old order and just swallow temp.tsl errors. But then a working copy write that fails afterwards would probably leave a temp.tsl that describes a change that never happened. Writing the working copy first means temp.tsl is only attempted once the real change has landed. I log the failure rather than drop it, so the cause can still be found. The log entry uses the same sentence, path and error code a message would carry.

In the failures test, the temporary names swap to "nowy" then "tsl". The two injected cases, an Open failure with 28 and a Replace failure with 18, no longer need a skip, because the working copy's step now comes first. The two temp.tsl cases leave that table, since they no longer fail anything. The comment above the name setup changes to describe the new order.

A new test covers the temp.tsl paths for both a delete and a replace:
- A folder in temp.tsl's place, for a delete and for a replace, should give error 21 in the log.
- A replace in a data folder that takes no new file should give error 13. There the working copy is written in place and temp.tsl's new file cannot be created.
- A delete where temp.tsl's new file cannot take its place should give "Błąd zapisu pliku" with 18. I inject this as a Replace failure with EXDEV and skip 1, which hits temp.tsl's step under the new order.

For every case the test checks several things:
- For a delete, bFunUsunUcznia returns true.
- No message is shown.
- The working copy holds the expected keys: "Nowak Jan" alone after the delete, both pupils after the replace.
- The new part of logi.txt, read back from the Windows-1250 encoding, contains the sentence, temp.tsl's path and "Kod błędu: N", each followed by CRLF.
- When no folder was planted, temp.tsl does not exist.
- No file whose name starts with ".temp.tsl." is left in the data folder.

That last check matters most for the failed-replace case, where the temporary file must be cleaned up after the failed rename.

Some cases need care. In the unwritable-folder case, the working copy's in-place write must still succeed even though temp.tsl's write cannot. In the obstacle case, the folder must stay as it was, so the test removes it itself afterwards. I still need to look at the log writer to confirm it writes CRLF line ends in Windows-1250, as the test expects. The other test files also reference a file-planting helper, PlantLinkAsAnotherUser, so I keep temp.tsl's creation on the same path every other data-folder writer uses.

While I am in this file, the formatter reflows a few lambda and initializer tables elsewhere. That does not change any behaviour.